When a controller is plugged in while the program runs, its hidraw node can be refused for lack of permission, because the seat's access is granted a moment after the node appears. The controller is then skipped for good. It should be picked up once access arrives.

Today takeNode opens the node once with open() on O_RDWR. On failure it calls reportUnopenableNode and drops the node. For a hot-plugged controller, udev may add the node before the seat's ACL is applied, so that single open can fail with a permission error and the controller is lost, even though it would open a moment later. I'll retry only where that race is plausible: the node must be announced (a later arrival), its vendorId must match ruledVendorId, and the errno must be one that NodesAwaitingAccess::mayBeGrantedSoon accepts. Nodes present at open, other vendors and other errors are still reported at once. Retrying everything or adding a fixed sleep would hold up the event loop or hide real failures.

NodesAwaitingAccess keeps retrying for up to two seconds. On success it hands the fd to take with rebuilt properties. On giving up it calls reportUnopenableNode. I create it lazily and reset it in unschedule. A "remove" udev event must drop a pending syspath. The header comment on IOHIDManagerOpen needs updating. Tests should check that a delayed grant is taken, that it is reported once after the timeout, and that a removal or unschedule during the wait cancels it.